When extraction runs out of memory, the user gets no clear message. A failed allocation on a worker thread can end the whole process, and elsewhere the failure shows up as a generic system error. Users should instead see a clear French message saying memory is insufficient, with advice to close other applications and retry.

Today `describe_io_error` handles a not-found case, PermissionDenied and StorageFull, and every other kind falls through to "Erreur système : " plus `error.display()`. In the extractor, `run` calls `inflate_task` directly on a worker thread. An allocation failure there probably throws, and an exception escaping that thread ends the process. It also skips `t.out.close()` and the finished bookkeeping. I will wrap both the worker body and the top-level `extract_archive_with_limits` in a guard that turns the exception into an `io::IoError` of kind OutOfMemory. That way the existing error paths carry it, and callers don't need a new error type or a catch of their own. The public entry point stays a thin wrapper around an unguarded helper in an anonymous namespace.

`describe_io_error` then needs an OutOfMemory case with the dedicated French text. The test table should cover it through both wrappers, `AE::io` and `format::FormatError`. Both should give the exact memory message and not the generic system-error fallback.